A patch set's readme currently ends up in the patcher as its raw bytes, which are treated as ANSI. A readme saved in UTF-16, UTF-8 or some other encoding is garbled when the patcher shows it, and so are names in scripts other than the local one. Plain-text readmes should reach the patcher as UTF-8 whatever their encoding. Rich-text readmes should stay byte for byte as they are, since they declare their own code page.

Today ReadDescriptionText reads the readme and passes its raw bytes straight to DescriptionFromFileText. The header then stores them one byte per character on the assumption that the text is already ANSI. That held while every string in the patcher was ANSI. The format now carries UTF-8 throughout, though: names, paths, the header marker, the log. The readme is the one piece of text still copied without conversion. A UTF-16 readme with a byte-order mark therefore lands as bytes the runtime cannot show. I'll convert plain text with TextFileToUtf8 before splitting it into lines. Rich text I can't convert blindly, because an RTF file names its own code page and re-encoding its bytes would corrupt it.

The declaration gets a richText parameter that defaults to false, so existing callers keep compiling and get the UTF-8 conversion. AppendPatchData passes set.RtfReadme != 0. CFile::Contents, which the engine's WriteHeader uses, needs the same flag and the same conversion so both paths agree. The behaviour for an empty name, a missing file or an unreadable file stays "". I also want to reflow the WritePatcherFile comment, which runs long. A test should write a UTF-16 LE readme with its BOM and check that the decoded description comes back as UTF-8, with the trailing line break dropped.